Repainting the transfer-function view is slower than it should be. Each repaint draws three curves (coherence, magnitude and phase) over the same bins, and for every curve each bin's screen column is worked out again from its frequency on the log axis. That is a logarithm per bin per curve per repaint, costing about as much as the rest of the curve work, even when neither the bins nor the axis have changed. Columns should be worked out once and reused until the bins or the axis change. The drawn curves must stay exactly as they are now.

Today BuildTrace builds its own FrequencyScale with AxisOf(layout, range). It then calls FrequencyColumn on every point before handing the point to the TraceBuilder. TFPaint calls BuildTrace once for each TraceKind, so every bin's column is computed three times per paint. Between paints the analyser usually returns the same bin frequencies and the axis stays put, so all of that work is repeated for nothing. The rows do differ per kind and must stay per-call, but the column depends only on the frequency and the axis.

My plan is to pull the column computation out into a small cache object that the form owns next to its traces. It keeps a vector of int32 columns and a key describing what they were built from. The key holds the point count, the first and last bin frequency, and the axis's Low, High, Left and Width. When the key matches, the stored columns come back unchanged; otherwise they are recomputed. BuildTrace then takes the columns as a span alongside the points. I prefer this to caching inside BuildTrace, which is a free function and has no place to keep state. I also prefer it to a static cache, which would be hidden shared state. It also keeps the axis built once per paint in TFPaint instead of once per kind. Comparing first and last frequency instead of every bin assumes the bins are evenly laid out for a given count, which probably holds for this analyser's output; I should confirm that.

Empty points need care: the key then keeps 0 for first and last, and the vector resizes to zero. BuildTrace should loop only while the index is within both spans, so a short columns span can never be read past its end. Separately, RowOf uses Trunc; I will replace it with a plain static_cast<int>. The fraction is clamped to 0..1, so the value lies between the plot's top and bottom edges and is probably non-negative, where the two round the same way. I still want to check Trunc's definition to be sure.

The header comment and declaration need updating, and TFPaint needs the new member. The existing trace tests need a small helper that builds the columns for the layout and range before calling BuildTrace. A test should also pin down that the columns change when the range moves the axis, so a stale cache can never go unnoticed.